The image loader only refuses a picture that needs more memory than the machine has free. Under a control-group memory cap or the process's own limits, the program can have far less than that, so oversized pictures still load and the process fails. Those limits should be respected, with the usual error box.

Today `tooLargeForMemory` takes `ImageDecode::availableMemory()` as the machine's free memory. It adds back what the shown picture holds, via `pictureMemoryHeld`, and compares that with `pictureMemoryNeeded`. It treats any figure of zero or below as unknown and lets the load go ahead. Once the available figure also reflects a control group or the process's limits, zero becomes a real answer: a cap that is already used up. Treating it as unknown would wave through exactly the case that most needs refusing. So I keep the unknown case for negative values only and let zero go through the normal comparison. I also widen the comment to describe the new meaning. The limit-aware figure itself belongs in `availableMemory`. I still need to check that it returns a negative value, never zero, when it cannot tell.

Tests should pin down three cases. A figure of zero refuses a picture that needs memory, and the error text reports the available amount as what the shown picture gives back. A negative figure refuses nothing. A figure of zero still accepts a picture when the shown picture's held memory covers what is needed.